The test helpers that wrap one measurement series in a one-folder document, and that build a covermeter series in a given mode, live privately inside one test file. Other tests, such as ones for the grid cell series value editors, need the same fixture without copying it.

Today the anonymous namespace in this test file defines `Project` and `Cover(int)`. `Project` creates a `CDeviceData` folder, appends the series, adds the folder to a `CDeviceDoc` under "\\", and makes it current. It offers `Folder()` and `Series()` accessors. `Cover` builds a `TMeasSeries` of `KindCover` and sets its measurement mode. I am folding `EditRebarSpacing`, `EditMinCoverValue`, `EditMaxCoverValue` and `EditCoverOffsetValue` in `CGridCellSeries` into one shared `EditStoreValue` run, and I want tests around that. Those tests need exactly this kind of covermeter series inside a document. Copying the struct into a second test file would let the two drift apart, so I am moving both helpers into a shared `SeriesProject.h` and including it here. `Corrosion()` stays local, since this file is probably its only user.

The header gets included by more than one test source, so its definitions must not clash at link time. They need to stay `inline` or stay in an unnamed namespace there. The existing SpyViews tests should build and behave exactly as before. The new tests should check several things. Each editor reads the right getter and passes its mode and caption id to the dialog. It writes through the matching setter. A missing cover store returns early. A cancelled dialog neither writes nor commits.